Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments are padded out with extra spaces. The files should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In the JobWarningsTest case, two `warnings.Set` calls carry trailing comments. Those comments are padded far out to the right with many spaces, more than the formatter's usual two before a trailing comment. Elsewhere, long expressions sit on single lines well past the column limit: the `initializer_list` in `CheckBoxSNClick`, the `AdvanceSerial` condition, and several test lines. The cause is probably that these lines were edited by hand after the last formatter run.

I want whitespace-only changes here, done by running the project's formatter rather than re-wrapping by hand, so the layout matches its rules exactly. In this test that means shrinking the comment padding. In the other files it means breaking lines at the limit. No behaviour changes, so the tests should still pass as they are. A formatting check in CI, if there is one, would keep this from drifting again.